The applied gate count (the count the processing screen's results grid and gate options were last built for) is stored as a loose dynamic property on the Program object, behind a string key. It should instead be an ordinary, typed part of the competition data, next to gateCount. That way the loader, the set action and the settings screen read and write it plainly, and tests can check it directly.

Today the settings screen keeps the applied gate count in a QObject property called "appliedGateCount" on Program. AppliedGateCount reads it with toInt() and narrows it to int16_t. RememberAppliedGateCount writes it back. The loader's ReadCompetition and KeepResultsGridInStep record it after shaping the results grid. applySettings records it after SetUpResultsGrid. goBack restores gateCount from it so that unapplied choices are undone. The value is really competition state, but it lives outside Competition, is reached through a string, and has no declared type or default. A missing property silently reads as 0.

I'll add an int16_t appliedGateCount field to Competition, defaulting to 0 and placed beside gateCount. Then I'll drop the two helpers, their header declarations and the key constant. Each caller assigns d.appliedGateCount = d.gateCount, and goBack copies it back. KeepResultsGridInStep currently holds a const Competition&, so it has to become non-const to write the field.

The default of 0 keeps the old behaviour for a program that was never loaded or applied. Any other code that resets or copies Competition will probably carry the field along now, which needs a look. The apply-settings test should check program->data().appliedGateCount equals 4 after applying four gates.